When the player comes back from a sub-game with "screenprevious", and the screen cache has dropped the hall they left, the game shows a stale screen object that the cache no longer tracks. Going back should show the hall again, freshly built and held by the cache as usual.

Today BackToPreviousScreen hands m_ptrPreviousScreen straight to the keeper's LoadScreen and makes it current. Once the current screen is freed to release, enough later loads can push it out of the cache. The layer still holds the old object, so going back revives a screen the cache has forgotten. I want the keeper to answer one question: is this held screen still the one it knows by that name? If so, return it. If not, fetch it again by name through GetScreen, which rebuilds and caches it.

Null and never-cached screens come back unchanged, so layers and absent previous screens behave as before. BackToPreviousScreen resolves the previous screen before turning anything off and only uses the keeper when one exists. A Router test should evict floor1hall1 with several screen loads during a sub-game. It should then check that going back shows a new object that the cache holds, with the layer as its parent and the screen turned on.